The step-by-step listing for Gauss-Jordan elimination, the matrix inverse and the solution of AX=B comes out only in Japanese. This covers the heading, every numbered operation, the matrix captions, the closing result line, the size-limit notice and any quoted messages. English users who ask for the steps, from the desktop or from velmora-cli's --steps, cannot read them. The listing should also be available in English, with the same operations, numbers and matrices, and with catalogue messages in their English form where one exists. Japanese should stay the default, so existing callers and output do not change.

Today `stepsText` builds the listing by concatenating hard-coded Japanese fragments. `heading` writes "Gauss-Jordan法: A (… 行 × … 列)" and the matching lines for inverse and AX=B. `commandName` returns Japanese labels. The loop over `rec.ops` assembles the exchange, skip, pivot-choice, divide and elimination sentences inline from local `col` and `row` strings. The closing switch writes the "結果:" line, and the too-large branch writes the record-limit notice. The refusal and reader-note text are quoted as given, so a Japanese catalogue message would appear even inside an English sentence. None of this takes a language, so there is nothing to switch.

I want to thread a `Language` through both `stepsText` overloads and through `heading` and `commandName`. Both overloads default to Japanese in the header, so existing calls produce identical text. Rather than scatter `lang == English ? … : …` tests across the loop, I plan to gather every sentence into one small struct that holds the language. It gets a method per phrase: column and row labels, exchange, skip, choose, divide, eliminate, start, afterPivot, the result variants, reading, the limit notices and seeResult. The loop and the closing switch then read as structure only, and each sentence keeps its two languages side by side, which makes it easier to keep them parallel. The Japanese branches must reproduce the current strings exactly. I also need to keep the mixed-width forms, such as "第 1 列" with the spaces.

English needs things Japanese does not. Plurals matter: "1 row × 1 column" versus "3 rows", "the column of B is" versus "the 2 columns of B are", and "column has"/"columns have" in the inverse result. A size helper handles the row-and-column counts. Row words differ by position: "Column 1" is capitalised because it starts a step, but "row 1" stays lowercase because it sits mid-sentence. The elimination sentence keeps its three cases. A zero factor reads "Subtract 0 times … (no change)". A negative factor becomes "Add |f| times … to …". A positive one becomes "Subtract f times … from …". The operand order flips relative to the Japanese word order, which puts the target row first.

Quoted messages such as the refusal, the empty-report text and the reader note should go through `msg::localize` with the chosen language. That way the catalogue supplies English where an English entry exists and falls back otherwise. The `CommandError` thrown for an unknown command keeps the catalogue's Japanese text. The header comment should say so, since the language does not reach that path. The heading's threshold "1E-10" stays literal in both languages. In the too-large branch, the Japanese limit notices keep their current wording, while the English ones reuse the size helper.

Callers will need attention: velmora-cli's --steps and whatever UI shows the steps should pass the user's language. Those still need a look. The header needs `core/language.h` included.

Tests should pin several things. The default must equal the explicit Japanese output. A full English listing for a small matrix should cover an exchange, a skip, zero and positive factors and the result block, compared line by line. The command-string overload must match the struct overload in English. A broader check should confirm that English output carries no Japanese characters apart from catalogue entries that have no English text yet. That check could strip those entries and then scan for kana, kanji and full-width code points.